The Thread struct's trailing comments in the regex machine header don't line up: the ones on entry and owned start at a different column from those on records and lineage. There is also a stray doubled blank line after the arena members. Tidy both so the header reads cleanly, with no change in behaviour.

In Thread, entry, records, lineage and owned each have a trailing comment. The comments on entry and owned were padded for shorter type names and stop short of the column used by the two std::uint32_t members. I'll pad them to the records/lineage column rather than shrink the others, because the longest type sets the column. After arena and before the record-block comment there are two blank lines where one is enough. I'll drop one.

This is purely cosmetic. No member, type, order or initializer changes, so layout and admit's use of records, entry, lineage and owned stay the same. The nearby cleanup in admit, which hoists the arriving Registration out of the loop, is separate and doesn't depend on this. No test is needed beyond the existing suite still building and passing unchanged.